A run that combines a regional terrain model with an outer zone is refused outright as soon as any water (lake polygons, a water-level raster or a sea level) or a density map is given. The user only gets a message saying the outer zone works without those layers. For surveys near lakes or the coast, that means dropping either the outer zone or the water. Instead, the outer zone should honour the same water and density layers as the inner zone. A full basin should reduce the outer correction in the same proportion as it does the inner one. The reported water contribution should include both zones.

Today `PrepareMedia` loads the water layer, the sea level, the water density and the density map. When any of them is present (`HasMedia()`) and an outer zone is configured (`outer_`), it sends `MsgId::MediaWithOuterZone` and returns false, which stops the run. The comment above that check says why: the regional pieces and the pyramid's blocks would count water as plain rock. The refusal was a stopgap, and I now want the outer-zone walk to understand the media itself.

The inner zone already handles media in `LayOutMedia`. It takes the density at each triangle's centroid from `densityMap_` through `DensityAt`, falling back to `Density`. It takes the water level from `water_->LevelAt`, falling back to `seaLevel_`, and keeps that level only when it is above the centroid's height. If I copied those rules into the outer zone, the two zones could drift apart. So I'll gather the layers into one `Media` value, built by `MediaOf()`. It holds the water layer, sea level, water density, density map and default density, and it offers `DensityAt` and `LevelOver`. `Engine::DensityAt` and `LayOutMedia` will both go through it, and the outer zone gets the same rules from the same object. That way "whichever way the water is given" really means one rule set.

The outer zone reads data per regional cell and per pyramid block. A block the walk might take as a single flat prism must not hide water or a density change. So in `PrepareMedia`, instead of refusing, I'll build a `const OuterMedia` from `*regional_` and `MediaOf()`. It records which blocks hold any of the layers, so the walk can skip its flat-block shortcut wherever `Marked` is true. The build can be slow, so I'll wrap it in `WithWindowAlive`, as other preparation steps probably are. It lives in a new `outerMedia_` member and must be reset in `Prepare` along with the other layers, or a second run would reuse stale media. The header needs forward declarations for `Media` and `OuterMedia`.

In `ComputeStation` I'll pass `outerMedia_.get()` as the new last argument of `ComputeOuterZone`. It is null when there are no media, and the walk must then behave exactly as before. Keeping the dry result bit-identical matters, so the water term should only be added to the sum when it is nonzero. `OuterZoneResult` gains a `water` field, and the station's `r.water` must accumulate it. That makes the reported water column inner plus outer, and `correction` still comes out as inner plus outer.

Edge cases: a level raster with nodata outside the basin has to fall back to the sea level, or to dry land, just as the inner zone does. The footprint's uncovered triangles near the inner radius also need the media. Water below the ground surface must add nothing, which `LevelOver` handles by comparing against z. Pyramid blocks that skip the tolerance shortcut may cost time, but only where the media are present.

For testing, the old refusal test goes. In its place I'll set up a basin filled to the brim and lying wholly beyond a small reading radius from a shore station, with tolerance 0 and curvature off. I'll give the water three ways: a lake polygon, a sea level and a level raster. The outer result and the correction should each equal the dry value times (rho − rho_w)/rho. `water` should equal wet minus dry correction. The density should stay at the default. A second station whose basin straddles both zones checks that inner and outer combine correctly.